The demo-server tests, and the code and UI tests around the star-trail list and filter, are not laid out consistently. Some lines run far past the width the rest of the project keeps to. Continuation lines are aligned by hand in several different ways. Braced initialisers sometimes have a space before the brace and sometimes not. Include blocks are out of order. I want these files brought into line with the project's standard formatter style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The demo-server test file was clearly formatted by hand. Calls like get(QStringLiteral("QueryStarTrailList"), listParams(...)).datastr().toArray() sit on one very long line. Nested parameter maps have their continuation lines aligned under the opening brace of the first argument. Braced initialisers are written with a space, as in QSet<QString> { name }, QStringList typeIds { ... } and DateWindowCase { "today", ... }. The arguments to INSTANTIATE_TEST_SUITE_P line up under the open parenthesis. One trailing comment has two spaces before the slashes. The neighbouring files have the same problems: NetworkManager's signatures run long, and two UI test files list trails/list/AllStarTrailView.h ahead of the detail and filter headers, which breaks alphabetical order.

None of this is a bug. It is drift between what people typed and the style the formatter expects, and every later automatic reformat would show up as noise in unrelated reviews. The fix I want is to run the project's formatter over these files, not to adjust spacing by hand. That way the result is reproducible and a check can enforce it. The formatter's choices follow from its settings, and it applies them the same way everywhere. Braced initialisers lose the space before the brace. Continuation lines get a fixed indent and are no longer aligned to brackets. A long initialiser is broken before the = sign, so the right-hand side starts on its own indented line. Long argument lists wrap at the project's column limit. Includes are sorted within each block. Comments get a single space before the slashes.

I have to keep this strictly cosmetic. Only whitespace, line breaks and include order may change. Every token has to survive: each QStringLiteral key, each Chinese string literal such as 现场见！ and 剧组今晚夜戏, each expected value like QStringLiteral("1"), and the order of the DateWindowCase rows. The formatter does not touch string contents, but I will still read the result to confirm the literals are byte-identical. The chained calls, for example .datastr().toArray().first().toObject(), come out with unusual hanging indents. That looks odd but is only layout.

Reordering includes is the one step that could change meaning. If the detail or filter header relied on something pulled in by AllStarTrailView.h, which used to come before it, compiling could now fail. Those headers probably include what they need, but I will confirm by building both test targets. Macros need the same care. EXPECT_EQ, ASSERT_TRUE and INSTANTIATE_TEST_SUITE_P are formatted like function calls, and the extra parentheses around the QStringList in the sort test must stay. Without them the commas inside the braces would split the macro arguments.

This should be done across the project in one pass, so the trail-list tests, the filter-panel tests and the NetworkManager source all end up in the same style. Fixing the demo-server test alone would leave the same inconsistency next to it.

No new test is needed, because behaviour does not change. The existing suites have to build and pass unchanged: the date-window parameterised cases, the filter walk over provinces and cities, the collect and follow toggles, and the trail sort order. Running the formatter again should produce no further edits, and that is what shows the files are now stable.